Deferred textures currently obtain decoded pixels by running the full texture loaders while a thread-local capture object intercepts the upload. That is indirect and fragile. Callers that want only the decoded image, such as the deferred texture path, need a direct way to read and decode an image file without uploading it.

Right now LoadJPG reads the file, decodes it into a local TImage, logs "Couldn't load JPG" on failure, clears the byte buffer, and then calls UploadImage. LoadBMP and LoadTGA work the same way. For a deferred texture, the texture list sets up a TImageCapture so that UploadImage hands the image over instead of creating a texture. The list then runs the loader twice: once to check the file at start and again on first draw. That hidden thread-local detour is the real problem. The fix is to split each loader at the upload step. ReadJPG fills a caller's TImage and logs exactly as before, and LoadJPG becomes ReadJPG followed by UploadImage.

I could keep the capture and only tidy it, but a plain reader is easier to follow and lets TImageCapture and LoadByEnding go away. The ending dispatch moves into ReadImageFile. The texture list will call it directly, widen the image to RGBA for the deferred backend, and upload through LoadTextureFile. In ReadJPG the explicit clearing of bytes goes away. The buffer is a local, so it is freed when ReadJPG returns, which is before the upload still happens. Tests should check that ReadJPG on a broken or missing file returns false and logs the same error, that LoadJPG leaves slot unchanged on failure, and that a valid file gives the same image it gave before.